Setting lines such as J) and K) fill float fields, but a value like 1e300 or -1e39 is accepted today because it is finite as a double. When narrowed, it turns into infinity or garbage. Such values should be refused with the usual "must be a finite number" message.

In setting_values, non-whole words are parsed with strtod, and finiteness is then judged on that double. A value far beyond float's range, 1e300 for example, passes the check. It only overflows later, when the caller stores it into a float field. So the check guards the wrong type: the fields J and K fill are floats, as the test comment says. The simplest fix is to parse with strtof. An out-of-range word then comes back as an infinity, and the finiteness check that follows already refuses infinities and nan with its message. I prefer this to adding a separate range comparison against a float maximum. The whole-number branch is untouched; it has its own int range check.

Tests should pin down two things. A positive overflow (J) 1e300) is refused, and so is a negative one (K) -1e39). Each refused line should leave the previous value in place and print "The value must be a finite number" with the word named. I'll also update the function comment to say finite as floats.